Raw (in-place) video frames can be overwritten by the producer while an RTMP send is still reading them. On the path past 4.66 hours, a slow network send can emit corrupted bytes before the overwrite is noticed. Players should only ever get whole frames.

Today, on the path past 4.66 hours, frame_step sends straight from the queue's memory. It notes c->out.size() first, calls rtmp_send_video on the data, and then asks rtmp_frame_live whether the entry is still there. If the entry is gone, it resizes the output back to the mark. That only helps if the bytes have not left yet. rtmp_send_video may wait on the network, and whatever it has already written, or has read from the ring mid-overwrite, cannot be undone by truncating c->out. The check after the send also leaves a gap between that check and the read.

So I copy the frame out first, under the queue mutex, with stream_frame_copy. The producer only writes into entries it has given up, so a copy taken while the entry is still looked up as live is whole. I then send from the copy. A failed copy gives RTMP_FRAME_OVERWRITTEN and nothing is sent. A failed send still maps to RTMP_FRAME_NOT_H264. The copy costs one allocation per frame here, and that is acceptable on this path. rtmp_frame_live loses its last users once this path and the shared-frame path copy the same way, so it goes. A test should pin down that the copy succeeds for the live entry, fails when the length differs, and copies nothing once the producer has wrapped the ring over the entry.